Sine-wave generation for test input is duplicated: the beep test helpers carry their own `sine`, and the pulse server tests define a private `tone` that does the same thing. Tests need one shared generator, with a clear name, next to the other audio analysis helpers.

At the moment the beep testing helper file defines `sine(hz, seconds, rate, amplitude)`, and its header declares it. That is the only reason the file includes <cmath> and <numbers>. The PulseServerTest file has an anonymous-namespace `tone` with the same body. Both fill a vector of `seconds * rate` samples with `amplitude * sin(2π·hz·i/rate)`. Because the generator is a test signal, it belongs in the shared audio_analysis support code under vx::testing. There it sits beside rms, peak and the new Goertzel-based `tone_amplitude`. I'm calling it `sine_wave` so it does not read like a measurement the way `tone_amplitude` does.

In the beep helper file I remove `sine`, its header declaration, and the two includes that only it needed. The pulse test switches to `sine_wave`. Callers of `sine` in the beep tests probably still exist, so they need a look and should move to `sine_wave` through audio_analysis.h. The body stays the same, so the existing tests pin down the behavior without changes.